Command-line conversions and uploads are slow to quit on Linux and macOS, because the mail module's libraries are torn down at exit. On Windows the same teardown sometimes crashed under Wine, losing the output and status. The program should end promptly everywhere, keeping its printed words and exit status. Exports must also keep working now that picture handling is loaded separately.

Right now `ended` flushes stdio and, only on Windows, calls TerminateProcess. Everywhere else it returns the status, so the normal exit path runs the mail module's library teardown, and that only costs time. I want one behaviour on every platform. So after the flush I call `std::_Exit(status)`, with TerminateProcess still ahead of it on Windows. `_Exit` skips static destructors and atexit handlers, and it does not flush stdio, which is why the `fflush(nullptr)` has to stay before it. I also need to check that `<cstdlib>` is included. The function still returns int in its signature but no longer returns, and callers that `return ended(...)` are unaffected.

The window and picture support are now modules that load on demand, and `main` only needs QCoreApplication. The export path here therefore passes `&program_modules::pictureProblem` to `platform::exportGuards`, as the upload path does, and includes `app/loaded_modules.h`. That hook probably loads the picture support or explains why it cannot. A test should pin down that a conversion or upload run with stdout piped still prints its full message and exits with the expected status, on every platform.